The equalizer graph can only show the live curves of the current output channel. Users want to overlay another profile's response for that output, such as a saved or reference profile, so they can compare it against what they are editing. They also need to be able to clear that overlay again.

Today CMainView::PushGraph builds the channel curves from the live state and hands them to the UIEqualizer found through mWindow.FindWidget(main_controls::kEqualizer). There is no path for drawing a curve that comes from some other ProfileRecord. I am adding a method that takes a trace kind and a record pointer and computes that record's curve for the current output only. Calling UpdateChannelCurve on one channel avoids computing all twelve. The result is passed to the graph as the grid and the sum. A null record means "remove the trace". An out-of-range currOutChannel, meaning below zero or at or above OUTPUT_CHANNELS, clears the trace as well, so stale data does not linger. If the widget is missing, the method simply returns.

ChannelCurves holds twelve curves of 512 points, so I allocate it on the heap with make_unique rather than on the stack. That means the source file needs <memory>. The header needs ui_equalizer.h so that UIEqualizer::Trace can appear in the declaration. UIEqualizer::SetTrace probably still needs a check to confirm that it accepts an empty value for clearing. Tests should pin down three things: a null record clears the trace, an invalid output clears it, and a valid record produces the same grid and sum that ChannelCurves gives for that channel.